Opening a large GBK file in the editor costs more time and memory than it should. Today the bytes go from GBK to UTF-16 and only then to UTF-8, in one pass over the whole file, so the full text sits in memory more than once on the way in. I want the editor to take a file as it is read, in pieces, and to size its buffer once. The text it ends up with must be exactly what decoding the whole file gives today, stray bytes included, so saving still gives the file back byte for byte.

Right now toUtf8 decodes GBK to a QString through the UTF-16LE iconv converter and then converts that string to UTF-8. Undecodable bytes become escape characters from U+F780 to U+F7FF, and fromUtf8 maps them back to the original bytes. That costs two passes and an intermediate QString. It also needs the whole buffer at once, so a reader cannot pass text on while the file is still being read.

I'll add a third per-thread iconv descriptor that goes from GBK straight to UTF-8. The escape loop in decode() becomes a template that takes a writer for the escape character, so both targets share one loop and stray bytes come out exactly the same. An overload that writes into a caller's QByteArray lets a reader reuse one buffer for every piece. Cutting a file needs a safe point. A byte below 0x40 can never be the lead or trail of a two-byte character, so a cut right after such a byte splits nothing. wholeCharacters finds the last such point. If there is none, for example in a long run of Chinese, the reader probably has to carry more bytes over before it decodes. To reserve once without decoding twice, Utf8Sizer estimates the output from byte counts. The estimate is exact for three-byte characters and only too small for stray bytes, so the caller should treat it as a hint.

The fuzzer should check three things: direct UTF-8 equals text.toUtf8(), the round trip through fromUtf8 still holds, and decoding two pieces cut at wholeCharacters gives the same result as decoding the whole. Document tests should read files in pieces of many sizes. Those files should include a lead byte at the end, stray bytes, a NUL, an empty file and a CR LF split across pieces, and the result should match the text from decoding the whole file.